The script engine's sources don't match the project's formatting style. Enum values are packed several to a line, switch cases sit on one line, and access specifiers aren't indented. The code should be reformatted so it conforms and future diffs stay clean. Behavior must not change.

In this header the BinOp enum is written as two dense lines holding Add through In. The neighbouring parser, evaluator and token sources use the same packed style, with one-line case labels, flush access specifiers and long wrapped conditions. The formatter configuration the project wants probably puts each enumerator on its own line, breaks case bodies out, indents public/private by two and wraps at a wider column. These files are simply ones whose layout doesn't match it. I'll apply the formatter output rather than hand-editing only the worst spots, so the next automatic run leaves them alone.

Only whitespace and line breaks may move. The enumerator order matters because the parser's isKeyword compares Tok values with >= against KwAnd, and order also fixes the underlying values of BinOp. Both must stay exactly as they are. There is no behavior to test. The existing parser and evaluator tests passing unchanged, plus a clean formatter check, are the confirmation.